The branch-free fixed-point field writer still does more arithmetic per field than it needs to. To make room for the decimal point it first divides the units by a power of ten, using a 128-bit reciprocal multiply. It then finds the first shown column by comparing the converted digits and scanning a mask, so that step waits on the whole digit conversion. Formatting numeric fields is a hot path. I want each field to cost less while producing exactly the same characters as `put_fixed_units_field_plain` for every width, decimal count, sign and overflow case.

Today `FixedUnitsWriter::write` inserts a 0 digit at the point's column arithmetically. It computes `whole` as units divided by 10^decimals through the `whole_` reciprocal. Adding `whole * whole_scale_` (9 x 10^d x units_scale_) to `units * units_scale_` gives a number whose digits already have a 0 where the point goes. That is then split into two halves below 10^8 and turned into sixteen digits by `sixteen_digits`. The first column shown comes from `std::countr_one` on a movemask of the digits that compare equal to zero, capped at `sign.first_limit`. The XOR with `base_` and the chosen lead then gives the text.

The cost sits in two places. The reciprocal step is a 64x64→128 multiply plus a shift, and it lies on the path into the digit conversion. The leading-zero scan sits after that conversion, so choosing the lead waits on everything else.

I'd rather skip the division entirely. I'll convert only `units * scale_` and make room for the point inside the vector. A one-byte `_mm_srli_si128` moves every digit one column to the left. I'll build two masks once in the constructor: `integer_` for the columns left of the point and `fraction_` for the columns right of it. The shifted vector ANDed with `integer_` is ORed with the unshifted vector ANDed with `fraction_`. The point's column falls in neither mask, so it stays 0 and `base_` turns it into '.'.

For the lead, `last_ - digit_count(units)` gives the first digit's column without looking at the converted digits, so it can run alongside the conversion. I still need to check that `digit_count` exists and what it returns for 0. I'll take the min with `first_limit` as before and clamp at 0 before indexing `leads`. I'll also build the input vector from two `_mm_cvtsi64_si128` joined by `_mm_unpacklo_epi64` rather than `_mm_set_epi64x`. The lane order stays the same, with upper low and lower high, but the build is two plain moves and an unpack.

The edge cases need care. The shift drops column 0, so the scaled value has to stay below 10^15 whenever the field does not overflow. I have to confirm that `sign.units_limit` guarantees this for every width `takes` accepts. On overflow, scaled is 0 and `overflow_lead_` wins, as now. When `point < 0`, every column counts as fraction, so nothing shifts and no '.' is placed, which matches the old base. Columns past the last one hold zero digits in the fraction mask, as before. For units of 0, or with fewer digits than the decimals, the old code took the first nonzero column, or 16 for none. The new code takes last minus the digit count, so the cap at `first_limit` has to cover the same cases; that is the part I least trust.

The removed members go away: `whole_`, `units_scale_` and `whole_scale_`. `Reciprocal` and `kReciprocals` may then be unused here, and that needs a look. The comment above the class must describe the shift instead of the inserted 0. A test should compare `write` with `put_fixed_units_field_plain` over every width up to `kFieldSlack` and every allowed decimal count, with and without plus, for both signs. It should cover zero and negative zero, and units around each power of ten. It should also cover units just under and at `units_limit`, and shapes where the point has no room.